The save/load slot-list test doesn't check two behaviours. Pressing 取消 (cancel) should clear a typed slot number, so the next digit starts a fresh number. A click on an empty slot list should pick nothing and leave the label at its default "save". Both should be pinned down.

Today init_rtn resets Lab_num to "save" and clears typed_no, slot_info, standings_notice, problem and closed. Each opening of the screen now builds fresh rules, so init_rtn only sets what differs from a new object: help text, caption and saved_slots. The defaults now have to come from a newly made SvldRules. The existing test only checks that list_slots on a missing folder finds nothing. That says nothing about how the screen behaves with no slots.

I'm strengthening the test in two places. After Command1_Click(5), calling Command2_Click(0) and then Command1_Click(4) must give "save4". That shows cancel really drops the earlier digit rather than leaving it to be appended to. I also build a SvldRules on the missing folder, run init_rtn and call pick_slot(0). With no saved slots this must neither pick nor index anything, and Lab_num must read "save". That shows the default survives a click on an empty list, whether it comes from construction or from init_rtn.